In the scan cycle, the prefetch issued before a variable change warms the wrong memory for each of the three strings: the variable's name, its new value text and its previous value text. The comparison and copy that follow read the characters, so those should be fetched ahead of time to keep the scan loop fast.

Right now `prefetchChange` reaches through a `const_cast` into `data_ptr().d_ptr()` of `v.Perem`, `v.ValueStr` and `vars.prevValue(i)`, and prefetches with write intent. The comment explains why: the shared data's reference counts are written when a string is copied. But the work that follows is comparing the old and new texts and copying them, and that reads the characters. The header is not what the loop stalls on. So I want to prefetch `constData()` for each string, read-only. That also drops the `const_cast` and the reach into the private data pointer.

A null or empty string probably has no heap block behind `d_ptr()`. `constData()` still returns a usable pointer there, and a prefetch never faults anyway. For long texts only the first cache line is warmed, which is enough for the early part of the compare. Nothing about the results changes, so a test only needs to confirm that change detection and the stored previous values behave as before. Any speed benefit should be measured with a benchmark.